Heading groups, "if" blocks and variable assignment lines are not parsed yet. A heading line and an "if" line each come back as a plain prose placeholder, and a line like "name = value" is never recognised as a variable. As a result, documents lose their heading structure, conditional sections, and variable values (literals, references, computed and live expressions). I want these three constructs parsed into proper nodes, each with its nested children where it has a body, so that later stages see the real document tree.

Today `parse_group` and `parse_conditional` both return `placeholder_prose(*this)`, and `try_parse_variable` always returns `std::nullopt`. Headings and conditionals therefore flatten into prose with no children, and assignments fall through to whatever the classifier does next. The other construct parsers, task lines and rule blocks, are being filled in alongside this. So I build these three the same way: read the line at `pos`, consume it, strip the comment from the trimmed text, and where there is a body, collect it with `parse_block(indent + 1, depth + 1)`.

For a group I count the leading '#' characters into a one-byte counter and take the rest of the line after that many bytes, trimmed. The counter wraps at 256, so for very long runs of '#' the number of bytes removed is the wrapped count. A test should pin exactly what a line with that many hashes yields. From the rest I take the gates with `extract_gates`. I then run `parse_name_and_atoms` on the text with the gates removed, so gate syntax never leaks into the name. `depth` on the node is the heading level, not the recursion depth; the recursion depth only goes to `parse_block`.

The variable test is the subtle part, because it runs on lines that belong to other constructs. I reject any line that starts with a marker or keyword another parser owns. That includes '#', list markers, '[', '$', '@', '^', "if ", "? " and the colon keywords such as "define:", "flow:" or "webhook:". Then I need an '=' that is not at position 0. The sign must not be part of a comparison: the byte before must not be '!', '<', '>' or '~', and the byte after must not be '='. The trimmed name must contain no space, so prose like "a b = c" stays prose. Note that "validate" is listed without a colon, so any line starting with that word is excluded.

For the value, I check the double bars first, since "||x||" would also pass the single-bar test. Double bars give a live `Compute`, which needs at least four bytes. Next, a leading '@' gives a `Ref` via `parse_ref_at`. Single bars, at least two bytes, give a non-live `Compute`. Anything else is a `Literal`. An empty value after trimming is a literal too.

For a conditional I strip every leading "if " and every trailing ':' before trimming. Repeated prefixes or colons are forgiven rather than becoming part of the condition. The condition uses the same bar rules. A bare expression without bars, and the empty condition, become a non-live `Compute` of the raw text. That way a conditional always has a condition and the downstream code needs no optional case.

Tests should pin several things. Nesting by indentation under both headings and conditionals. Gates removed from the group name. The whole set of comparison operators rejected as variables: "==", "!=", "<=", ">=" and "~=". A keyword line with an '=' in it staying out of the variable path. "||x||" read as live, not as single bars around "|x|". "@ref" values. "if if x::" reducing to condition "x". An empty "if :" giving an empty compute.